The file list control is subclassed by hand. A static window procedure reaches the global list object and stores the previous procedure in a member, and that procedure is put back on WM_NCDESTROY. The directory tree and the splitter each do this their own way. The list's record map also carries a mutex, because the watcher thread used to add items directly. The list should use the same shared subclassing as the tree. If subclassing fails, creation should fail cleanly and leave no half-made window. Record bookkeeping should be UI-thread-only, with no lock.

Right now CFileList::Create builds the list view and swaps in ListProc with SetWindowLongPtrW. It keeps the returned procedure in previousProc_. ListProc works only through g_fileList: it compares the window against g_fileList.window_ and otherwise falls back to DefWindowProcW, not the control's real procedure. Every unhandled message goes to CallWindowProcW with previousProc_. OnListDestroyed writes previousProc_ back into GWLP_WNDPROC and then clears the member. This is the same pattern the tree is moving off, and it ties the list to the single global instance.

The tree is switching to SubclassControl and CallControlProc from win/ControlSubclass.h, with a public HandleControlMessage(HWND, UINT, WPARAM, LPARAM) on the owner. I want the list to follow the same shape. I'll rename OnListMessage to HandleControlMessage and make it public in the header, since the subclass code has to call it. It takes the window as a parameter, so the local copies of window_ and previousProc_ go away. Both the WM_NCDESTROY pass-through and the default path become CallControlProc. ListProc and previousProc_ are deleted. OnListDestroyed no longer restores the procedure; I'm assuming the helper detaches itself, which needs a check in ControlSubclass. I'm not using the tree's old GWLP_USERDATA trick or a window property, because the shared helper already handles the binding.

SubclassControl can fail. In that case Create destroys the window, nulls window_ and returns false, the same as the tree does. One question is whether DestroyWindow at that point runs our WM_NCDESTROY handling. Since the subclass never got attached, it shouldn't, and window_ is cleared explicitly. I also want to confirm that the helper sends WM_NCDESTROY to HandleControlMessage before it unhooks, because OnListDestroyed relies on that to clear records_, the icon cache, insertPosition_ and the owned image lists.

The mutex exists because the watcher thread used to add items while the UI thread deleted them. The tree's file now pulls in win/UiMailbox.h and drops its own run-on-UI and timer messages. That suggests the watcher's work now reaches the UI thread through that mailbox. If so, AdoptRecord, ReleaseRecord, ItemRecord and OnListDestroyed all run on the UI thread, the same thread that owns the control, and the lock only costs time. I'll remove recordsLock_ and the mutex include, and note on records_ that it is UI-thread-only. Before removing the lock I still need to confirm that nothing else calls AdoptRecord from the watcher directly. ItemRecord keeps its check that a listed lParam is a known record and still logs "-Null pData?-" when it isn't.

Other files move together with this one. The tree uses the same subclass helper. The splitter moves its per-window data into a BaseWindow-derived object that is deleted in OnFinalMessage, which removes the cbWndExtra slot. Those changes don't alter the list's logic, but they confirm the pattern is shared.

For tests, I want creation to succeed and messages to reach HandleControlMessage: WM_GETDLGCODE should return DLGC_WANTALLKEYS. Destroying the list should clear window_ and records_ and leave no dangling procedure. When subclassing fails, Create should return false with window_ null. ItemRecord should return null for an lParam that isn't a registered record. If records are added through the mailbox, they should show up in the list afterwards.